Renaming, parking or swapping files on an overlay mount fails as if someone else had replaced the file. When an item from a lower layer is moved, the overlay copies it up to the upper layer, and it comes out with a new device, inode and birth time. Our check then compares the item against the identity we recorded and decides another item took its place. The move is undone, or the rename fails with "source replaced". Moves on overlays, common in containers, should succeed. The file's record should then carry the identity the item has after the move.

Today every move of a listed item is checked after the fact by reading the identity at the destination. `renameInPlace` calls `DiskMove::park`, then `isListedItemAt` on the parked path. `moveListedItem` calls `DiskMove::moveNoReplace`, then `isListedItemAt` on the target. `exchange` swaps both items, then checks each one at the other's old path. `isListedItemAt` compares the device, inode and birth time stored in the file's `ExtendedFileInfo` with what `DiskMove::identity` finds. On an overlay a copy-up changes all three, so the moved item no longer matches its own record. We then take the rescue path: move it back, report it stranded, or throw `sourceReplaced`.

Loosening the comparison on overlays would be wrong, because then we could no longer tell a copy-up from a real replacement by another item. Instead I hold the item open across the move. A descriptor follows the item it was opened on, copy-up included, so afterwards I compare the identity behind the descriptor with the identity at the destination. If they match, the item we held is the one now there. Before the move I check once that the held item is the listed one, against the record. An item someone put in place after I opened the descriptor can never be the one held, so this still catches replacements. The new `DiskMove::HeldItem` and `DiskMove::mayCopyUp` give me the descriptor and the overlay test, which uses fstatfs against OVERLAYFS_SUPER_MAGIC on the held folder. I only hold anything when the folder may copy up. Everywhere else the plain `isListedItemAt` check stays, so the common path gains no extra open.

I'll wrap this in a small class, `ItemInMove`, constructed before the move and asked `isAt(file, path)` afterwards. Suppose the item could not be held at all: it is gone, or no descriptor can be had. Then it falls back to the plain check rather than failing. If the held item was not the listed one to begin with, `isAt` answers false. When the check passes, the record takes the new device, inode and birth time, or no creation date when the file system gives none. That way later checks compare against the real item. It leaves the record alone when device, inode and birth time all match, to avoid needless detaching of the shared info.

Because the record gets updated, `moveListedItem` and `tryMove` now take a non-const `File&`. Parking is also used outside this file, by the rename loop that moves blockers aside. So I'll add `park(File&, from)`, which returns a `ParkedItem` holding the parked path and whether it is the listed item. Callers then stop pairing `DiskMove::park` with `isListedItemAt` themselves. The caller that moves blockers aside must hold a mutable `File&` and switch to `parked.at` / `parked.isListed`. `exchange` needs two held items, one per side, each constructed before the swap.

A few edge cases. For a directory, the hold opens the directory itself. Symlinks must not be followed, since the listed item is the link. The folder test uses the source's folder. That is right for park and rename in place, and for exchange each side's own folder. If the overlay answer is unknown because the folder cannot be opened, I'd expect `mayCopyUp` to lean towards holding, but that needs a look in the DiskMove implementation.

Tests should pin down that on an overlay with a lower-layer file, a rename in place, a park and an exchange all succeed. The record should then show the new inode and device. A swap of the item at the source before the move must still be detected and undone. On a plain file system the behaviour must stay the same.